After a request fails, the manager keeps the failed task around for a while before removing it. If the same URL is queued again during that time, the caller is told the request finished but gets an empty result, as if the server had replied with nothing. Screens then treat that as a real, empty reply. What is wanted is for a re-queued URL whose last attempt failed to be reported as a failure, every time, without sending anything. Once the hold ends, the URL should be requested again normally.

Today, when addGetTask or addPostTask finds the URL already in taskDict, it just posts the URL's notification and returns. That is correct for a held success, because resultDict still has the reply. For a held failure, downloadError keeps the task until scheduleRemoval's kRemoveAfterFailureMs delay runs out. There is no result to read during that time, so whoever listens gets an invalid QVariant as though it were an answer. The manager has no record of which held tasks failed. I will track that in a failedUrls set: filled in downloadError, cleared in removeTask so the next attempt starts clean. Both re-queue paths will then go through one helper. It still posts the notification, which keeps the existing behaviour for listeners of the post, and it also emits requestFailed when the URL is in the failed set. An alternative is to skip the post for failures, but the post keeps the existing behaviour for its listeners, so the post remains. The header gets hasFailed, a QSet member and a wider comment on requestFailed.

Because requestFailed now also fires for re-queues, listeners such as PhotoUpload can react to it instead of watching the connection's finished signal. That signal is unreliable across redirects. Tests should cover several things. Re-queuing inside the hold yields one failure each time and no reply, and nothing goes to the server. After the hold, the URL is fetched anew and its reply is handed over. Another URL failing does not count as a failure for a list that is waiting on its own read.